Every place that needs the user's settings (startup error reporting, the uninstall dialog, install and uninstall commands, config load and save, the Explorer AVI handler toggles, the main window) builds its own file-backed registry store from the default file name. The choice of user store should be made in one place, so it can change without editing every caller. Behaviour for users should stay the same.

Today ReportFatal and the Uninstall branch of Run each construct a VEKRegistry::FileStore on VEKRegistry::DefaultRegistryFileName() directly, and the same two-line pattern is repeated in the install and uninstall command wrappers, Config::Load and Config::Save, the three Explorer AVI handler wrappers, and the TFrmMain constructor's ownStore_. Because of this, the concrete backing of "the user's registry" is hard-coded in about ten places. I want a single factory, OpenUserRegistry in a new settings/UserRegistry.h, that returns an owning pointer to a Store. Callers then dereference it where a Store& is expected. TFrmMain already holds ownStore_ as a unique_ptr, so the factory result drops straight into it. That is why I return a heap pointer rather than a value. A value return would have to commit to the concrete type, which is exactly what I am trying to hide.

In ReportFatal, the call has to sit inside the existing try block so a failure to open still gets swallowed and the original message wins. In the Uninstall branch, the stored language and RunUninstallCommand must share the same store object, as they do now. A test should check that the factory returns a usable store bound to the same default file as before. Settings written through one opened instance should be readable through another. I also tidy the stray blank line here and the include order in the main window file.